The shop's tests pin less than they appear to. The check for an item already held 98 times forces the quantity state by hand with a limit of 2, so it exercises a state the game never reaches instead of the limit the shop itself computes. Nothing confirms that a buy or sell limit of 0 refuses quantity entry with a sound, how the list pages and wraps, where the cursor and quantity window sit on a later page, or how long the sell list's animation cycle runs. These tests should drive real input and assert those behaviours.

Right now the trade-limits test opens the buy and sell lists and checks that GetMaxBuyQuantity and GetMaxSellQuantity return the expected limit. It never presses confirm on the row, so it says nothing about what the shop does with that limit. The case I care most about is a limit of 0: pressing confirm should leave ShopState at SHOP_BUY_LIST or SHOP_SELL_LIST and play one sound, and a positive limit should move on to the quantity state silently. I'll clear soundCalls before the confirm and count SoundsPlayed(3). My reading is that 3 is the refusal sound, but I still need to check that against the shop code. When the limit is positive the test has to cancel out of the quantity state first, and only then cancel out of the list, or the move down to sell lands in the wrong place.

The buying test has a weaker spot. To check the 98-held item it presses down and then writes ShopMaxQuantity = 2, ShopQuantity = 2 and the state straight into the event. That tests whether the confirm handler clips an impossible request, not whether the shop works out a limit of 1 in the first place. I'd rather reach the quantity state with a real confirm and assert ShopMaxQuantity is 1. Then I'll press up and push the maximum button, and ShopQuantity should stay at 1. The existing checks that follow, 99 held and 710 money, still hold under either approach, so they stay as they are. If the real path doesn't produce a limit of 1, the shop needs fixing, not the test.

Paging needs its own test. I'll build a shop with twelve goods so there is a second page. Pressing down nine times puts the position at 9. A tenth press should wrap to 0 within the page rather than spill onto the next one. Pressing right should turn to page 1 with the position at 10, so the position is counted across the whole list, not within the page.

On that second page, row 1 is the useful one for geometry. The quantity window, rect 61, should have its top at the list window's top (rect 55) plus 26. I'm reading 26 as the row pitch. After cancelling, cursorY should be back at the list top plus 11 plus 26. That catches a cursor that resets to row 0, and it also catches one computed from the absolute index 11 rather than the row on the page.

The sell list's blink counter also deserves a check. I'll hold one item with a sell price, open the sell list and confirm the counter starts at 0. After 51 frames it should read 51, and one more frame should bring it back to 0, so the cycle is 52 frames long. Going by frames avoids any dependence on timing.

These are all test-side changes, but they may expose shop behaviour that doesn't match, so each one needs a run against the current code. I'll take the window indices 55 and 61 and the 11-pixel cursor offset from the fixed window layout and the code that places the cursor, rather than trusting them blindly.